The world layer reaches straight up into the simulation for its side effects. Character, CharacterMng and RegionOrgan call EventMng directly for messages and the doctrine-research cancel event, and they go through a separate CharacterHooks shim for reports, window refreshes and the in-game-scene check. The world should stop depending on the sim layer. When nothing has wired it up, it should fail loudly and name what is missing instead of quietly doing nothing.

Today the world code includes sim/EventMng.h and calls EventMng::Get().AddMessage, and in Character::RemoveFromPlay it adds MakeEvent(40) to cancel doctrine research. Reports, RefreshWindows and InGameScene go through CharacterHooks. So the layering points the wrong way, and the magic event number hides what is meant. I want one world-side interface, WorldNotices, reached through WorldNotices::Get() and set on the world itself (world.notices). The world calls only that interface, and the sim side supplies the concrete behaviour. Setting it per world fits better than a global static handler, because GameState already owns the world and a fresh game gets its listener from the constructor.

In GameState I define a SimulationNotices implementation. Report builds a ReportRequest with widthType 1 and raises it through Reports. Message, RefreshWindows, InGameScene and CancelDoctrineResearch forward to EventMng and GameUi. The constructor points world.notices at a single static instance. Current() now aborts through platform::Abort, which replaces the fputs and abort pair. A death test should clear world.notices, call WorldNotices::Get().Message, and expect the abort text to contain "WorldNotices". Similar death tests should cover missing GameUi and Screens installs.